In the code page dialog, OK refuses a number that is too large or not a known code page even when the system's code page is chosen. In that case the forced number is not used at all, so the user is blocked for nothing. Only check the number when "Force another Codepage:" is chosen. With the system's code page chosen, OK should always close the dialog.

Today btnOKClick checks the edit box whenever it holds text. If toInt fails, it shows the "not a valid code page number: it is too large" error. If IsKnownCodePage rejects the number, it shows the "not known on this system" error. Both checks happen before it looks at FItems->checkedId(), so the chosen radio button makes no difference. I will read the choice first and run both checks only when checkedId() is 1. When the check passes, storing stays as it is: CodepageIndex follows the choice and ForcedCodePage takes the parsed number, or -1 for an empty box.

One edge case remains when the system page is chosen and the text does not fit in an int. Then forced holds no real value, and writing it would overwrite a stored number that might still be wanted later. So I store ForcedCodePage only when the parse succeeds. In that case the previous value stays. An unknown number that parses, such as 12345, is kept as typed; it is not used while the system page is chosen, and choosing the forced option later still leads through the check on OK. For the test I want the dialog to run its own exec(), with real key presses: click the system radio button, type the digits, then press Return. Each case should end with Accepted, CodepageIndex 0, and EffectiveCodePage equal to SystemAnsiCodePage. No message should be shown. ForcedCodePage should be the typed number for 12345 and 1200, and stay at the earlier 437 for an overlong number.